The CLI catch-range tool and the catch-range simulation code still rely on an opaque entry point named `ssimu`. The shared form headers also sit under the GUI app tree even though non-GUI code uses them. I want descriptive names and a sensible header layout, so the CLI and tests no longer depend on GUI-located paths, with no change in behaviour.

Right now the catch-range command parses its options, sets `pages.SspSeries`, and calls `ssimu(pages, main)`. It then checks `pages.SspReport` against `kCatchGradeError`, `kCatchRatioError` and `kCatchLevelError` and returns `ToolFail` on a match. The name `ssimu` tells a reader nothing. It only writes `CatchRangeReport(...)` into `pages.SspReport`. The CLI also includes `app/mainform.h`, `app/toolspages.h` and `engine/numberparse.h`, which ties command-line code to the GUI tree. Those headers are shared state, not GUI code, so they belong in a neutral `common/` location.

I am renaming the function rather than adding an alias next to it, because leaving `ssimu` around keeps the unclear name alive. Every caller has to follow: the CLI, the catch-range declaration, its definition, the header comment and the test. Other includes of the moved headers, such as the tools window sources, also need updating, and any remaining `ssimu` or old include paths still need a project-wide look. Behaviour stays the same. The existing test that compares `pages.SspReport` with `CatchRangeReport(Tiger("5"))` should keep passing under the new name.